Several test suites each carry their own copy of the code that snapshots every table's rows as sorted text, and their own copy of the configuration lines that point the program at the test database for the current backend. These copies have already drifted apart: they use different separators, different null handling and different table catalogs. Tests should share one snapshot routine and one way to produce those configuration lines, so behaviour stays consistent on both SQLite and PostgreSQL.

Right now the backup test has its own Tablas and Contenido helpers. They skip the operaciones table inline, mark nulls as <nulo> and join cells with '|'. The screen test's Huella lists tables from information_schema.tables, does not mark nulls and joins with 0x1F. The start-up test and the backup test's Tienda each build the same configuration lines: a quoted "prueba.db" for SQLite, or an empty line, host:port, database, user and an empty line from ServidorDePrueba for the server. I'm moving both pieces onto BaseDePrueba because it already owns the connection, nombreBaseServidor and Columna. Contenido picks its table list from pg_tables or sqlite_master depending on conexion.motor(). For LineasConfiguracion, the question of which backend the run uses becomes whether nombreBaseServidor is empty, because that field is what ServidorDePrueba needs anyway.

The shared snapshot no longer filters out operaciones. That decision about a single table belongs to the caller, so the backup test drops it from both maps itself after a restore. Huella starts from Contenido and adds its "(esquema)" entry on top. Nulls now show up as <nulo> there too, which makes its comparison stricter. Tests should still pass unchanged on both backends, and the restore comparison should match once operaciones is left out.